The wave viewer is not reliable with degenerate input. Cases at risk are an empty region, a sample whose frame count is unknown (zero), and graph surfaces only one to three columns wide. A view window that is inverted or lies outside the region, a cursor far past the end, and peak data supplied with no region or with zero frames per peak also need defined behaviour. All of these should draw without faulting and give sensible, predictable results. They can arise from real files and from tiny window sizes.

The viewer maps a region of frames onto graph columns. That means it divides by region length, column count and frames-per-peak. It also indexes peak arrays by computed positions. An empty region, a frame count of zero, or a surface a column or two wide probably leads to a division by zero, a zero-width step, or an index past the peak buffer. I need to check each place in Redraw, ColumnLevels and the view and cursor setters where a width or length is used as a divisor or bound. Each one needs a guard, not a single check at the top. Redraw still has to produce an image of the requested width even when there is nothing to show.

For the view window, I want a simple rule. A request that is inverted, or that starts beyond the region, falls back to the whole region. An oversized request from a negative start also ends up covering the whole region. The cursor clamps to the region end. When no frame can be under the cursor, PeakAtCursor returns its -1000.0 floor. ColumnLevels with an unknown sample length should report zero rather than read saturated peaks. SetPeaks has to refuse peak data when the viewer has no region, and also when frames-per-peak is zero. After that refusal, LoadedRegion must report nothing loaded rather than keep stale state.

The test should pin all of this down. An empty fixture is redrawn at widths 1, 2 and 3, checking the image width, a view of 0 to 0, and the -1000.0 peak at the cursor. A fixture filled with 65535 peaks and a frame count of zero checks that ColumnLevels gives 0 on the left channel. A normal fixture covers the two bad windows, the clamped cursor, and both SetPeaks refusals, ending with LoadedRegion returning nullptr.